The simulation benchmark tool times whole steps, and with its per-kernel option it times each kernel on its own. It cannot time the layer emission from an HD map by itself. Layer emission now runs in two forms, the single kernel and a two-pass one, and nothing measures the two against each other across patterns and burn modes. I want an opt-in mode, selected with `--layer`, that times only that emission at each requested grid side for a few typical patterns, in both forms. This shows whether the two-pass form is worth keeping on by default.

The bench currently takes `--kernels` and a list of sides, defaulting to 128 and 256. It starts the runtime and prints a header. For each side it runs timed full steps using `bench::benchSettings(1920, 1080)`, and with `--kernels` it drains the queue around every launch to time kernels singly. That is fine for the step as a whole, but layer emission only happens when a source layer is present, so the step benchmark does not tell me what the emission costs. It also cannot compare the single `cd_emit_from_layer` against the columns-then-slab form. `setLayerEmissionTwoPassEnabled` exists now, so I can switch forms from a tool.

I'll add a `--layer` flag to the argument loop beside `--kernels`. After the header and start-up time, if the flag is set, I loop over the sides, time the emission, stop the runtime and return before the normal step loop. Keeping it a separate early-exit mode is cleaner than folding it into the per-kernel timing. The per-kernel path times one launch among many with different settings, and the emission comparison needs a controlled map and pattern. I also update the usage comment at the top to describe the flag.

The new function first calls `resizeGrid` for the side and reports failure like the rest of the bench. It then builds a 1920×1080 float map holding an opaque ellipse with radii 0.35w and 0.4h. It uploads the map with `uploadEmissionMap`, which means including `emit/map_upload.h`, and `sim/layer_emission.h` for the enqueue and the toggle. The settings start from `benchSettings(w, h)`. I set `sourceLayerPresent`, make the emission size match the map so the box path in `enqueueLayerEmission` is taken, and set `sourceSizeX` to 1 and a mid-progress burn with some width and noise. That way the Dissolve case has real work. Three cases cover the interesting ranges: Full Burn (pattern 2), Noise (pattern 3), and Noise with burn mode 3. Noise is where evaluating the pattern once per column instead of per cell should matter most.

For timing I call the non-const `enqueueLayerEmission(rt, …)` overload. That overload creates the two extra kernels and grows the column-weight buffer on first use. The const overload would quietly fall back to the single kernel if nothing had built them yet, and the "two-pass" row would be a lie. Each form gets one warm-up call to absorb kernel compilation and buffer creation, then a `clFinish`. After that come ten launches and a final `clFinish`, divided by the rep count. I use slab depth `szG` = side/2 and frame 0, and print the slab depth from `sourceSizeZ` in the header line.

The toggle is global, so after each case I set it back to true. Otherwise a later part of the process, or a later side, would start in the single-kernel form and skew the results. The tests' `TearDown` does the same. One edge case is the map upload failing: it returns early with a message rather than timing emission from an empty layer. Another is a side that cannot be allocated, which skips to the next side.

This is a bench tool, so no test targets it. The equality of the two forms belongs to the new parameterised `LayerEmissionTwoPass` tests. Those tests should pin down that both forms give bit-identical density, temperature and fuel. They should also check that the NaN-filled column weights stay NaN under the single kernel and get written under the two-pass form. Here I only need to check by running it that both rows print sensible, distinct numbers at 128 and 256.